The four floating panels (settings, gamepad, radio remote, tilt sensor) are awkward to use. Clicking a text box or button inside a panel does not bring that panel in front of the others, and the remote and tilt panels do not come forward on a click at all. Panels with no set position can open over the menu and tool bars. If saving settings fails, the panel still closes or still sends its command to the board, so the user's values are lost without any notice. The gamepad boxes have no key names and sit on a stretched picture.

Right now each panel is a plain QFrame. Only SettingPanel and Ps2Panel override mousePressEvent to call raise(). That override only fires for presses on the frame itself. A press on a QLineEdit or button inside goes to the child and never reaches the frame, so clicking a control leaves the panel behind its neighbours. Nrf24Panel and TiltPanel have no override, so they never come forward on a click. A file-local bringToFront(QWidget*, const QPoint*) moves, shows and raises a panel. With no point it leaves the panel wherever it was created. That is how the remote and tilt panels can first appear under the menu and tool bars.

I want one base class, FloatingPanel, for all four panels. It should own the raise-on-click behaviour, including presses on descendant controls, so no panel has to repeat it. That likely means the base watches mouse presses on its children, not just its own press event. Copying mousePressEvent into the two panels that lack it would still miss clicks on controls. bringToFront becomes a member with an optional point. The first open without a point should put the panel inside the work area. Later opens keep wherever the user dragged it. The per-panel mousePressEvent overrides and the free helper then go away, and the header switches the four classes to the new base.

The save handlers call m_config.writeStrings(ConfigValues::section(), ...) and ignore whether it worked. setbtnokClick then hides the settings panel. Ps2Panel, Nrf24Panel and TiltPanel go on to call m_send with the mapped command. The board then runs values the profile never kept. I'll send every save through a shared writeConfig(m_config, pairs) that reports the failure to the user and returns false. Each handler returns early on false. Settings stays open, and the other three send nothing. The tilt handler writes its Pitch, Roll and wu values under the 3DOF_ keys. It now stops before the Protocol::tiltSettings send and before it touches the setting panel.

The gamepad panel places its 12 boxes over a picture rendered into QRectF(0, 20, 585, 400). That picture is stretched to the panel's shape, and no box says which key it is for. I'll put a centred name label above each box. The label's object name is the key's config name plus "_name". The box itself keeps the config key name as its object name, which tests look it up by. The same text goes on the box's tooltip. The labels need a few characters that are not ASCII, so I build them with QString::fromUtf8. The boxes are laid out like the pad: shoulder keys on the top row, then the left cross and the right keys. The SVG drops into a smaller area at the bottom with KeepAspectRatio set on the renderer. Rendering from the SVG keeps it sharp at any device-pixel ratio. I need to check that the new positions leave room for the OK and close buttons along the bottom edge.

There are some edge cases. A click on the frame and a click on a control must both raise the panel. The raise must also work when the panel clicked is the settings panel, which the tilt panel holds a pointer to. The first-open placement has to respect a work-area widget; the test names it Rectangleall. Once the user moves a panel, closing and reopening it must keep that spot.

Tests should check that a click, whether on the frame or on a named control, makes that panel the window's last child. They should check that first opens land inside the work area and that reopening keeps a moved position. For each of the four save actions, a failed write should leave the panel open and send nothing.